Some printers shrink or stretch what they print, so a true-scale page comes out a little too small or too large. Today the page has only one check rule, a 100 mm rule running across, which says nothing about the down direction. We want a second 100 mm rule running down the page, so both directions can be measured. When a measured correction is stored for a printer and paper size, the printed page should be stretched to undo that printer's error. It should also carry a small note saying it was calibrated and what was measured. Output sent to a file must stay at true scale.

At present PaintTrueScalePage replays the drawing, then calls DrawCalibrationRule once. That puts a 100 mm rule kGapAboveRule below the drawing, with ticks and the words of kCalibrationText set kRuleTextGap along it. PageContentMillimetres takes the union of the drawing, the rule and its words. FitsPrintableArea checks that union against the sheet minus the largest minimum margin. A printer that shrinks one axis can be measured across only. The shell has no way to pass a correction in, and the page can't say it was corrected.

First I'll add a rule down the page. DrawVerticalRule mirrors the horizontal rule. Its line sits kGapAboveRule right of the drawing's right edge and runs from kOrigin down 100 mm. Ticks every 10 mm point back toward the drawing, 5 mm long at multiples of 50 and 3 mm otherwise. The words are rotated 90 degrees so they read downward, starting kRuleTextGap below the origin. The content rectangle has to grow to match. That means a strip kRuleDrop wide left of the line, and a box for the rotated words. Once rotated, the ascent reaches right of the line and the descent left. So the box starts a descent's width left of the line, is one font height wide, and is as tall as the horizontal words are wide. I reuse words.width() rather than measuring the text again.

Next comes the correction. The shell code looks up a stored calibration and applies painter.scale on its own side, so the painting function doesn't need to know the factors. It only takes the note text and draws it under the horizontal rule. The note uses a 6 pt NoteFont with its baseline kNoteDrop below the rule's line, and an empty note draws nothing. I could have passed the scale into PaintTrueScalePage. But keeping the stretch in the painter transform means the drawing, both rules and the note all stretch together. That's what makes the rules measure true on a miscalibrated printer.

The fit check does need the factors. The stretched page takes more or less room than the true one, so FitsPrintableArea gets scaleX and scaleY. It scales the content rectangle's left, top, width and height before testing containment. Scaling about the page origin is right because painter.scale also scales about the origin. It also gets a flag for whether a note will be printed. When set, PageContentMillimetres adds a 160 mm wide box from the origin's left edge, starting at the horizontal words' baseline and reaching kNoteDrop plus the small font's descent below it. The 160 mm is a rough upper bound on the note's width, not a measured value. A long printer name could probably overflow it, and that is worth checking later.

Edge cases are mostly on the shell side. A file output or non-native format must get no calibration. Unparsable or out-of-range stored values have to fall back to true scale. The defaults of PrinterCalibration, which I expect give a scale of 1, keep the uncalibrated fit check unchanged except for the new vertical rule. That rule adds width on the right, so a drawing that just fit before may now be refused. That is the intended cost of measuring both axes.

Tests should measure the rendered page. The horizontal rule is the last long dark run. The vertical rule is the last long run of the page rotated 90 degrees, and both should be 100 mm at true scale. With a stored calibration of 98 and 101, the rules should come out near 102.04 and 99.01 mm, and the base's top edge near 202.62 mm. The PDF text should contain the Italian note. A nonsense stored value must bring the page back to true scale.